Installing a package is slow because each file bound for the install folder goes to disk by its own durable write, which costs two disk flushes per file. A package with many files pays for all of them. The installer should put those files in place together, with the same crash guarantee as today: every target is left either as it was or whole. It should flush the disk a couple of times for the whole package, not twice for each file.

Today the header offers only single-file durability. WriteFileAtomically writes a temp file, flushes it, renames it and then flushes the folder. RenameDurably and LinkDurably each change one name and flush that name's folder. An installer that places hundreds of files therefore does hundreds of file flushes and folder flushes. I want a batch type in this header: callers Add pairs of a finished file and its target, and nothing happens until Commit. Commit does one syncfs on the file system that holds the first target, which takes all the contents to disk. It then renames each file over its target and flushes each distinct folder that got a name exactly once. This works only if every file lies on one file system, so I'll say in the comment that each file must be in the same file system as its target. The installer can meet that because its staging folder is inside the install folder. Doing the flushes one file at a time again would just recreate the current cost.

A failure should cost only its own file, not the batch. Commit therefore returns the targets that were placed and a failure string for each file that was not, and a failed rename leaves its source untouched. If the syncfs fails, nothing is renamed and every target is reported. I also need a SyncFileSystem value in FileStep so observers can see the new flush. Step recorders that switch on FileStep need a case for it. A test should place one good file and one whose target folder does not exist. It should check that only the first is listed as placed, that the single failure names the unreachable target, that the good target now has the new content, and that the leftover source file is unchanged.